A single-line text box silently truncates long text: anything past QLineEdit's default limit of 32767 characters is lost, whether it is passed in at construction or typed in later. The box should hold text of any length, so that long values such as paths or pasted data survive intact.

Today the TextBox constructor forwards the initial text straight to QLineEdit's text-and-parent constructor. QLineEdit enforces a maxLength that defaults to 32767, so the initial string is cut the moment the widget is built. Later setText calls and user input are capped at the same limit. Nothing in the wrapper ever raises that limit, and TextBox::Text then returns the shortened string as if it were complete.

The fix is to build the QLineEdit with only the parent, set maxLength to std::numeric_limits<int>::max(), and only then call setText. The order matters, because applying the limit after construction would be too late to recover text already dropped. Raising maxLength to the int maximum is the simplest way to mean "no limit" here, and it needs <limits>. A test should construct a TextBox from a string longer than 32767 characters and check that Text() returns it unchanged. It should also check that a later setText of similar length is kept whole.